Several source files, among them the spectrum analyser, the band strip, the processor and the help tooltip overlay, define their classes in the global namespace. Yet they lean on helpers that live in `mw`, so every call has to be spelled out in full, as in `mw::theme::bandAccent`, `mw::bandParamId` and `mw::popAnalysisFrame`. This is noisy and inconsistent, and plugin classes sit in the global namespace where they can clash with host or library symbols. These definitions should live inside the project namespace like the rest of the code, with references written plainly. Behaviour must not change at all.

Right now the spectrum analyser's translation unit has a file-local anonymous namespace of colours and then defines `SpectrumAnalyzer` members at global scope. Each use of a project helper carries the `mw::` prefix: `mw::bandParamId(mw::BandParam::bandCenter, b)` in the constructor, `mw::popAnalysisFrame` in `drainAnalysis`, and `mw::theme::grid` and `mw::theme::bandAccent(b)` in `paint`. The same pattern runs through `BandStrip`, `MottlewispAudioProcessor` and `HelpTooltipOverlay`. The qualifiers are only there because the definitions sit outside `mw`.

I'll open `namespace mw` just after the includes, so the anonymous namespace nests inside it, and close it after `endDrag`. Then I drop the prefixes, because lookup from inside `mw` finds `theme`, `BandParam`, `bandParamId` and `popAnalysisFrame` unqualified. I could instead add a `using namespace mw;`, but that leaves the classes global and only hides the symptom, so I'd rather wrap the definitions. The catch is that definitions and declarations must agree. The matching headers probably need their class declarations moved into `mw` as well, or else these out-of-line definitions would define members of a class that doesn't exist. `PluginEditor.h` and any other code that names these classes unqualified, such as the editor that constructs `SpectrumAnalyzer` and the JUCE `createPluginFilter` factory returning a `MottlewispAudioProcessor`, still need a look. That factory has to stay global, so it probably needs `mw::` qualification or has to sit outside the block. The anonymous-namespace constants like `kBackground` become `mw::(anonymous)::kBackground`. They stay internal, so nothing changes there.

Nothing here should change runtime behaviour: the same parameters are fetched, the same FIFO is drained and the same colours are painted. The build is the real test. Every file has to compile and link, with no leftover unresolved or duplicated symbols from a header/source namespace mismatch. The existing tests of spectrum draining and state round-trips should pass unchanged, though any test code that names these classes unqualified may need `mw::` added.